Two test suites for the board model carry their own copies of the same fixture. Each has its own fake clock variable and clock-source hookup, its own core reset, its own no-op event pump, and its own brute-force "may this number stand here" oracle. The two oracles differ only in signature. When the clock, the core reset or the rule oracle changes, both copies have to be edited and kept in step, and they can quietly drift apart. The board model's tests should share one common starting point: the hand-driven clock, a fresh core, and one oracle. The tests should keep checking exactly what they check today.

Today this test file has its own file-local FakeNow integer. Its fixture derives straight from the testing framework's base class. SetUp sets FakeNow to 100000, installs a clock source lambda that returns it, resets Core to a fresh TCore, and gives it an empty PumpEvents. TearDown clears the clock source. A free function OracleAllowed takes the value, the cell, the board size and the region width and height, and does the brute-force column, row and region scan. The sibling board-model suite repeats nearly all of this, down to the 100000 start time. Its oracle is a static member with a four-argument form that reads RegionWidth and RegionHeight directly. That duplication is the whole problem.

The shared test header already holds the BoardWorld fixture and its hand-driven clock, so I'm putting the common part there as a lighter fixture, board::CoreWorld. It gives the core alone on that same clock, with no screens or data. Its SetUp does exactly what both local SetUps did. Its TearDown clears the clock source, and it carries the four-argument static OracleAllowed. I could have pulled only the oracle into a free helper, but the clock setup is duplicated too. A fixture base class also lets the clock setup and teardown stay paired automatically, so I'm not choosing the helper route.

In this file, CoreTest now derives from board::CoreWorld. Its SetUp calls CoreWorld::SetUp first, so the clock and core are ready before the puzzle state is cleared and Core.Start() runs. The local TearDown goes away, because the base one does the same work. FakeNow is replaced by using board::Now, so the stopwatch test keeps its assignments with only the name changed. The two oracle calls drop their RegionWidth and RegionHeight arguments. That is equivalent because the callers always passed those globals. The local OracleAllowed and its comment go away. The other suite gets the same treatment. Its TearDown still resets Core after calling CoreWorld::TearDown, and its static oracle is deleted.

The edge cases are ordering and identity. Derived SetUp has to call the base SetUp before anything that reads Core or the clock. The `using` declaration has to name the very variable the base fixture's lambda returns. Otherwise the stopwatch assignments would move a different clock. I also need to check that Now is declared in the board namespace with external linkage visible to both test files. I also need to check that the header's includes resolve for a test that previously needed none of the screen machinery.

No new test is needed. The existing ones should pass unchanged, which is what pins the refactor down. The oracle-agreement tests on small grids and on automatic marks confirm the shared oracle matches the rule check for every size. The stopwatch test confirms that setting Now drives the engine clock: 01:00 before and after two paused minutes, 01:01 after resuming, 61000 elapsed. The board suite's restart and new-puzzle tests confirm the same for the other user.